Restoring a backup from the window blocks the interface until the hub has been read again and every recorded link has been recreated. With many items this can take a long time. The GUI import should instead apply the records right away and make the links in the background, with progress shown and a way to cancel. Export and import should stay unavailable while that work runs. The command-line import should still do everything at once.

Today `BackupActions::importFrom` does all the work in one call. It calls `importFile` on the workspace backup, logs and returns on failure, then calls `scanCentralRepository`, announces hub items and calls `LinkActions::restoreLinks`. The window calls this same function, so the whole link restore runs on the UI thread.

I'll split off a `replaceFrom` that only imports the file and logs a failure. `importFrom` will call it and, on success, keep the rescan and link steps for the command line. The window's `importBackup` will call `replaceFrom`, report errors as before, then start a background rescan and a link restore task that a task strip follows. I prefer this to adding a flag to `importFrom`, because it keeps the two callers' contracts clear in the header comments. The linker side needs a plan of the links that can then be made off-thread. The test should check that the links are made both when the restore runs to the end and when it is cancelled. A cancelled restore must leave whole links and every record, and restoring again should make the rest.